The POI test that refuses a point off the globe only waits a fixed 100 ms before it checks that no ExecSQL reached the service. That check is weak and timing-dependent: a slow write could still be in flight and go unnoticed. The test should wait until the outcome is actually settled. It should also confirm that the valid position that follows is written exactly once.

Today, after the off-globe point is refused and the dialog cancelled, the test calls pumpUntil with a predicate that never holds, for 100 ms, and then asserts that service->calls("ExecSQL") is empty. That sleep proves nothing. If a write had been started, its worker could still be running after 100 ms, so the assertion can pass while a stray write is still pending. A write starts its TSqlRequest worker at once. So waiting until f has no TSqlRequest children left means every worker has ended, and whatever was sent has reached the service's log. I'd rather pin the condition than lengthen the timeout, which would still only guess. This needs the adhocsql.h include for TSqlRequest, and I wrap the wait in ASSERT_TRUE so a worker that never ends fails the test instead of passing it silently.

For the valid position, the test already waits until wx reads -45.5 on the service. I then wait again for the workers to drain and expect exactly one ExecSQL. That pins two things: the earlier refusal really sent nothing, and the accepted edit is not written twice. If the count is wrong, the failure message joins the logged calls so it is easy to see what was sent.